The true-peak filter test file has become longer than its coverage warrants. Each parameter combination runs as two separate tests that rebuild the same signal and meter reading. Signal names are spelled out in a long switch. The oversampling, refusal and empty-input checks are split into three small tests with a repeated line per rate. I want the file tightened so it is quicker to read and extend. The rates, channel counts, signals, feed patterns and exact bit-equality expectations must stay the same, and a failure must still say which case broke.

Right now the suite instantiates every combination of thirteen rates, channel counts 1, 2, 3 and 6, and ten signal kinds. It runs two TEST_P bodies for each. OneFeedEveryVectorWidth builds the signal, computes meter_peaks, and compares it with filter_peaks fed in one piece at each vector width under a SCOPED_TRACE. ManyOddFeeds builds the same signal again, computes meter_peaks again, and compares it with filter_peaks fed in the irregular chunk list 1, 3, 11, 2, 1025, 5, 17, 1023, 7. The two bodies share all their setup, so every combination pays for signal generation and the reference meter twice.

I'll fold them into one parameterized test. It computes the meter reading once, loops over the vector widths as before, then checks the odd-piece feed against the same reference. The odd-feed call keeps its current arguments, so it still runs at whatever width filter_peaks picks by default, probably the widest. The merge stays sound because expect_same's ASSERT_EQ only returns from the helper. A size mismatch at one width does not stop the later checks. The odd-feed check sits outside the loop, so it carries no width trace, which is right because it never had one.

The naming lambda currently calls name_of, a ten-case switch. A const char array of names indexed by the enum's integer value is much shorter. I know the cost: the switch gets a compiler warning when a Signal is added without a case, and the array does not. The array's order must match the enum's declaration order exactly. Checking the two side by side, they agree. I'll keep the array on the line right under the enum so anyone adding a signal sees both at once. The kRates global is used only in the instantiation, so I'll inline the values there. Either way the rate list must stay identical, including the boundary rates 95999, 191999 and 2822400.

The three plain TruePeakFilter tests are short and related: oversampling factors by rate, the create refusals, and the zero reading before any input. I'll merge them into one test. The eight oversampling expectations become a table of rate and factor pairs checked in a loop. Each failure message streams the rate, so a failing row is still identified. That needs std::pair, so I'll include <utility> rather than rely on a transitive include. The table must keep the edges exactly: 15 gives 0, 16 gives 4, 95999 gives 4, 96000 gives 2, 191999 gives 2, 192000 gives 1, 2822400 gives 1, and 2822401 gives 0. The refusal checks for zero channels, 65 channels and rate 15 stay, as does the acceptance of 64 channels at 48000. The empty-feed part is unchanged after that.

Test names change as a result: the suite gets one test per parameter set instead of two, and the standalone tests collapse into one. Anything that filters by the old names, such as CI scripts or exclusion lists, probably needs a look. The generated parameter name strings stay the same, since the format of rate, "Hz_", channels, "ch_" and signal name is unchanged.

What the tests must still pin down is exact equality, channel by channel, between the meter and the filter. It must hold at every vector width, across odd chunk boundaries that straddle 1024, at every boundary rate and every signal kind, including non-finite and short input. The limits on rate and channel count must hold too. Nothing is loosened. Only duplicated setup and boilerplate go.